When a clip-art picture is saved over a file that already exists, the check for whether the file holds a different picture writes a scratch BMP into the temp folder, named from the process id. It then reads that copy back and deletes it. The comparison should work without leaving anything in the temp folder, and without depending on POSIX calls in this form.

Today SavePicture in frmClipArt handles an existing path by building a name from os::TempFolder, ::getpid() and Index. It saves the picture there with SaveBmp and compares ReadAllBytes of that file with ReadAllBytes of the target. It then kills the scratch file under ResumeNext and clears Err. If SaveBmp fails, the check counts the file as different and a warning goes out that has nothing to do with the file. The process id and the extra disk round trip exist only because the picture's bytes are reachable only through a file.

I'll have the picture module produce the BMP bytes as a string, with BmpBytes returning what SaveBmp writes, and compare them straight against the existing file. This drops the scratch file, the cleanup, the Err().Clear() and the <unistd.h> include. The MsgBox path and the early return stay as they are. A test should confirm that an identical existing file passes and a differing one gets the kKeptOtherFileId warning, with nothing left in the temp folder.